The widget tests repeat themselves. Alerts and action sheets are checked in two separate tests that each open a popup and read back the pressed button. Only the alert is driven the way a user would, with the keyboard or a screen reader. The sheet is pressed through a test helper. A separate plain picker test repeats what the date picker test could cover. I want fewer, denser tests with no loss of coverage. The action sheet should be pressed by a screen reader. The date picker should show that code changes stay silent and that clicking a row turns a wheel.

Right now `aConfirmationReportsTheButtonPressed` builds an `AlertView` over a focused `TextField`. It checks that the alert takes the keys from the field. It then closes the alert by Escape or by a screen reader acting on "Confirm", and it compares the reported index with a fixed number from the data table. `actionSheetIndicesPutCancelLast` builds an `ActionSheet` separately. It checks the title order and the cancel index, then presses "Preview" through `ScreenDriver::pressButton`. So the sheet never goes through the accessibility tree, and the test never checks that focus returns to the input underneath. Both tests open a popup and read `clickedButtonAtIndex`, which both types get from `PopupView`.

I plan to merge them into one data-driven `aPopupReportsTheButtonPressed`. The table gives three things per row: whether the popup is a sheet, which button to press (empty means Escape), and the expected titles. From the titles I can derive both the cancel index and the expected reported index. That is better than hardcoding 0 and 1, because the rows for the alert and the sheet order their buttons differently. In the alert rows, Cancel comes first. In the sheet row, the destructive button comes first and Cancel comes last. I hold the popup as a `PopupView*`, so one code path covers both, and the data row carries the ordering rule. The comment above the data function states that rule.

The sheet row goes through the screen-reader route, so I call `AccessibilityWalk::verify` on it. A sheet whose buttons lack accessible names now fails, and the old test did not check that. I am giving up the explicit check that `ScreenDriver::shownActionSheet()` returns the sheet and is cleared afterwards. In its place, the popup must give the keys back to the field, which shows it is gone from the user's point of view. I am not adding an Escape row for the sheet. The alert rows already cover the Escape path, and one sheet row is enough to pin the ordering.

`userTurnsReportTheRowButCodeDoesNot` uses a bare `PickerView` to check two things. Calling `selectRow` from code emits nothing, and a user turn emits `didSelectRow`. It also checks that clicking the row above the band selects it. `aDatePickerTurnsInTheLocalesOrder` already drives a `PickerView` through `picker->wheels()`, so it can take over all three points. I will create the `valueChanged` spy before `setDate(..., false)`. Then `changed.count() == 1` after the wheel turn means the code-side set was silent. After the turn to February, I click one row above the centre band of the day wheel. The day wheel is `monthWheel + 1` in both locales: index 1 in English and 2 in Chinese. This moves the day from the 29th to the 28th, so the expected wheels in both rows change to "28". The date-interval check stays before the click and still expects the 29th at 23:30. I will hold `wheels` in a local variable to cut down the repeated calls.

One thing to watch is the click position. I keep the old formula from the picker test: half the widget height minus `PickerView::kRowHeight`, at the column's centre x, using `rectForComponent`. The date picker is resized to its `sizeHint` height, so the band should sit in the middle as it did for the plain picker. That still needs confirming when the test runs.

After the change, the tests should pin down these things. The popup button order and cancel index, for both kinds of popup. Key capture while a popup is up. The reported index for Escape and for screen-reader presses. The return of focus to the field. For the date picker: that programmatic date setting is silent, that the month turn emits exactly once, that the clamped leap day is right in each locale's wheel order, and that a click above the band turns the wheel. Other suites are being consolidated the same way, so nothing else here depends on the removed test names.